Today an upload attempt bundles its full quota of raw event groups before it reads the batch. That is wasted effort once the oldest queued bundles already fill a batch, because nothing bundled later can join it. The upload should not wait behind that extra bundling. Instead, the remaining bundling should run while the batch is in flight.

Right now uploadData calls bundleRawEvents with maxBundlesCreatedPerIteration and loops until the quota is used up or the hook stops. Only then does queryBundlesWithCountLimit take the oldest bundles, limited by count and byte size. The controller needs a cheap way to ask whether the queue already holds a whole batch under those same limits. I'm adding a query to the database class for that, declared in this header next to the other queue queries. It selects only length(data) for at most countLimit rows, oldest first. It returns true once that many rows exist. It also returns true when a bundle after the first would push the running total over sizeLimit. It mirrors the batch read, which always takes the first bundle even if it is oversized. A countLimit of zero or less counts as whole, and a failed read yields nullopt, which the controller treats as not whole.

Tests should pin down the boundaries. Bytes exactly at the limit are not whole, one byte over is. A lone oversized first bundle is not whole, and an empty queue is not. Count reached is whole.